Three scanners (Gradle, Xcode, Android) each keep their own private copy of the same folder-listing helper, and ScanContext::children has a fourth variant of it. These copies should become one shared listing: sorted, hidden names kept, ".DS_Store" dropped, nothing for unreadable paths. It also needs a test, so the behaviours cannot drift apart.

Today GradleScanner, XcodeScanner and AndroidScanner each define a file-local listNames. Each opens the folder with opendir/readdir, skips ".", ".." and ".DS_Store", sorts the names and returns nothing on failure. ScanContext::children repeats that loop with an extra hidden-name filter. I want one function, sortedEntryNames, declared beside isDirectory and modificationDate in the ScanContext header. It builds on FolderListing::names, erases ".DS_Store" and sorts. The scanners then call it and drop their dirent includes, plus cctype in Xcode. children reuses it and filters leading-dot names with erase_if only when includeHidden is false. That keeps its old result, because the sort is stable under filtering.

The test must pin down several things. Hidden entries other than ".DS_Store" are kept. Ordering is plain byte order, so ".hidden" comes before "A", which comes before "a b" and then "b". A subfolder appears by name without its contents being walked. Pointing it at a regular file or a missing path yields an empty list, not an error.